When one thread works alone, the other multiplies nothing. This covers the conversions' preparation, a whole piece made alone, a given-up block's first term, and each block's top division. In these cases the lone thread already gets both threads' FFT scratch, but FLINT's FFT still runs on that one thread, so the second processor sits idle. The lone thread should run the FFT on two threads wherever FLINT's FFT is chosen and a thread can be made. Its products must match GMP's, stay within a scratch bound that counts the two-thread FFT's scratch, and stay within the arena model.

Today `set_thread_fft_scratch(bytes)` sets a thread-local scratch bound that `fft_fits` prefers over the common one. Passing 0 gives the scratch back and restores the common bound. `fft_fits` measures a product with `fft_scratch_bytes(limbs)` as if the FFT always ran on one thread. For the preparation, `run_blocks` does something different: it sets `lone_bounds(...)`, twice the conversions' scratch, as the common bound for every thread, then calls `release_product_scratch()`. So a lone thread has the memory of two threads but only the processor of one.

I want "being alone" to carry a thread count as well as a scratch bound. The two belong together, and leaving the state must undo both. So I am replacing the single setter with a pair: `set_thread_alone(fft_scratch_bytes, threads)` and `end_thread_alone()`. The end call releases the thread's scratch if it held a private bound and drops FLINT back to one thread. I prefer this to a second independent setter for threads, because with two setters a caller could forget one half and leave FLINT on two threads under the common bound. The thread count is kept thread-locally, and `fft_fits` passes it to `fft_scratch_bytes`. Two-thread FFTs take more scratch, so a product that fits the bound on one thread may no longer fit on two, and it then splits into parts.

There are edge cases. Without FLINT, both calls do nothing. With `threads` below 2, or when the FFT is not chosen, or when FLINT's pool is not ready, the thread count stays at 1 and only the scratch bound changes. `lone_bounds` becomes `lone_fft_scratch`, which returns just the doubled scratch. The preparation then sets the conversions' bounds and wraps `prepare_word_conversion` in alone/end. The callers need the thread count passed through. That means `control.top_threads` for `run_node`'s top division and `conversion->lone_threads` for `convert_share`'s first whole piece, both set from `engine.threads`. The given-up block's first term needs the same treatment.

In the existing test, the old setter calls become `set_thread_alone(..., 1)` and `end_thread_alone()`, and the same expectations hold. The new test sets a small common bound and puts the thread alone with 60000-limb scratch on two threads. It skips if the FFT does not take products of `FFT_PRODUCT_MIN_LIMBS`. It pins down three things. First, 24000×24000 is taken whole but 29000×29000 is not, which is a product within one thread's scratch but not two threads'. Second, several shapes and fills match GMP's products. Third, a 100000-limb square taken in parts multiplies correctly from an arena reserved at `product_scratch_bytes(alone, 1, 2n)` plus slack, with no overflows.

After `end_thread_alone()`, 24000×24000 must no longer be taken whole. This shows that the common bound and one thread are back.